Nothing tests the way the view follows a walking sprite. The code behind it keeps four near-copies of the same tracking logic, one per keypad direction. The view should scroll with the sprite and hold it at the same place on the stage until the given limit or the world's edge, going forwards and coming back. That behaviour should be pinned by a test.

`FollowSprite` works in two phases. First it brings the view to the sprite until the sprite stands mid-stage. Then it remembers the sprite's offset on the stage and loops. The loop is a switch over `MoveDir` 6, 4, 2 and 8, and each case is the same code with the axis and sign swapped. Going forwards it stops when the view reaches the limit or its maximum (`>= limit` or `>= ViewMax`). Going back it stops at `<= limit` or `< 1`. Otherwise it steps the view by `MoveStep + 1` with a `WaitTick`, until the offset is back within `MoveStep / 2` of where it started. Any other direction returns, and each pass calls `host.Pump()`. The first phase also works out horizontal and vertical on its own.

I'll map a direction to an axis and a sign in one small helper and use it in both phases. This is better than tidying the switch, because four copies can drift apart without anyone seeing it. I must carry the stop conditions over exactly, including the uneven `< 1` against `>= viewMax`. Unknown directions must still return. The test puts the sprite mid-stage first, so it mostly exercises the second phase. It walks the sprite right to a limit of 200 and checks `ViewX >= 200`. Then it walks it left to a limit of 50 and checks `ViewX <= 50`. Both times the on-stage offset must stay near 180, within 8.